RenderMapPicture still reports failure through a bool and a caller-supplied error string. Other parts of the project, such as image decoding and loading, already return a single result object that carries both success and message. Map rendering should report the same way, so every caller and test handles errors with one pattern instead of two.

Today RenderMapPicture(dot, picture, error) returns a bool and fills a std::string out-parameter. The map layout tests declare an error string, assert on the bool, and stream the string on failure. That is the same pattern SavePng, EncodePng, EncodeFramePng and CAnimationWriter::AddFrame/Finish still use. DecodeImage and LoadImage already return a CResult, which converts to bool and exposes Message() and Text(). I am moving the writers and RenderMapPicture onto that type in one pass so the error handling matches everywhere. I am not keeping an overload with the out-parameter, because two error styles are exactly the inconsistency I want to remove.

On success, the tests will assert that Message() is empty, which is the idiom the decode tests already use, and gtest will print the message if it is not. When Graphviz is absent, the test should still check that rendering returns false and gives a non-empty Text(), then skip. Every caller of these functions outside the tests also needs updating, and that still needs a look.